Assigning a function to a mouse button works from the key popup in the running program, but `zorctl set key` cannot do it through the running program the way other settings can. I want `zorctl set key --profile N BUTTON FUNCTION` (with `--json` too) to act on the open program. BUTTON is a key index 0 to 19, wheel-up or wheel-down. The command should answer with the key's description, show the new function on the buttons page, and store it. A bad button name or a function the rules refuse must be turned down before any file changes or anything is sent to the mouse.

Today SetKey checks the rules on a scratch copy of the document and macro store inside a block of its own. It runs AssignKey on that copy and sets the status, and it refuses with KeyStatusText when the answer is not Assigned. Only after that does it call sender.BeforeEdit and assign for real. The check is sound, but nothing outside SetKey can reach it. The control service's queued-edit path probably wants to validate first and apply second, in separate steps. It needs a check that changes nothing and takes a const ModelSession.

I'll lift that block into a file-local helper, KeyTried, taking a const model. The trial copies already make it read-only, so const costs nothing. I'll expose it as CheckKey with a null status. SetKey will call the same helper and return early if it is not Done, so the two can never drift apart. I prefer this to having the service call SetKey and undo afterwards. An undo would have already touched BeforeEdit and the sender, and the whole point is that refused input sends nothing. The bad-profile test moves into the helper too, so CheckKey refuses a bad profile with BadProfile just as SetKey does.

The button text also needs parsing where the service can share it. KeySlotOfText maps "wheel-up" and "wheel-down" to kWheelUpSlot and kWheelDownSlot. It accepts one or two digits only, so no sign, space or empty string gets through. It takes the value through ParseLeadingInt and keeps it only if it is below kKeySlots. Anything else leaves slot at -1 and refuses with a message naming 0 to 19 and the offending text. One thing still needs a look: that kKeySlots is really 20, so that the message stays true.

On the service side I'll add SetKey and declare it in the header. It parses the button up front, then in the check step parses the function and calls CheckKey, and in the apply step calls SetKey. Its answer is the dump from DescribeKey. A test should drive `--json set key --profile 1 3 "volume up"` through the running program. It should then see Vol+ in the document, the stored code matching, and the label on whichever page layout is showing.